In the label print preview, a zoom typed into the zoom box by hand is not handled reliably. A value between the preset steps should be used exactly as typed. A value above the largest zoom, even an absurdly long number, should settle at 140%. A value below the smallest should settle at 40%. After Return, the box and the rendered preview should both show the same zoom, so that what the user reads matches what they see.

The preview window, prevUntf, has a spin box, SpinEdit, for the zoom and a QRPreview whose zoomFactor() gives the scale actually in effect. The existing preview test only opens the preview and prints from it. Nothing checks what happens when the user types a zoom instead of stepping to one. A plain QSpinBox validator probably rejects keystrokes that would push the text past the maximum, so "500" would likely stop at "50". A number below the minimum is probably an intermediate value that fixup reverts on Return. A very long digit string cannot even fit in an int. I still need to check how the spin box is wired to the preview, whether it snaps to preset steps, and whether the preview rescales on Return or only on a value change.

The behaviour I want is clamping: above the largest gives 140, below the smallest gives 40, and an in-range value off the steps is kept as typed. I also want the preview's zoom factor to follow the box. The test should drive real key input: focus, select all, type, press Return. It should cover 110, 500, a fourteen-digit number and 7. It should then compare both the spin box text and qRound(zoomFactor * 100) with the expected zoom, so that a box and preview that disagree fail the test.